Slot look-ups in the match network are still costly. Only the join test between two facts remembers where a slot was found last. Pattern tests on one fact, the token tree's bucket keys and the join node's key look-ups search the fact's slot list every time. Facts of one template keep their slots in the same places, so every one of these paths should reuse the last place found and give the same results as today.

Today SlotValueAt keeps a bare int32_t hint per side of a TIEJoinTest. It passes the hint to TFactValues::Find and falls back to Fact.GetValue when nothing is found. PlaceValue, used by TPatternMatchNode::Test, TIETokenTree::KeyOf and TJoinNode's VaryLeft and VaryRight, always goes through Fact.ContainsKey. A bare index also does not say which template it was learned on, so I want one shared notion of a remembered place, TSlotPlace, with one lookup, FindSlotEntry. Both SlotValueAt and PlaceValue will use them. The place probably records more than the index, so a place learned on one template is not blindly trusted for facts of another. I only consult it when Fact.GetTemplate() is set. Templateless facts keep the old path.

In PlaceValue the place is optional, so callers that pass none behave as before. On a miss I still call ContainsKey, because that creates the entry from the slot's default and the fact keeps it, so the returned pointer stays valid. KeyOf is const, so the tree's Place_ has to be mutable. The match and join nodes need PlaceA_, PlaceB_, LeftKeyPlace_ and RightKeyPlace_ members. A test should alternate facts of different templates, and templateless facts, through the same node. It should check that results and bucket keys match the unhinted look-up, including a slot that has only its default and multislot elements.